When the verifier cannot open a marks file, the reason is passed back through a string out-parameter and a bool. Callers then rewrap it, and some causes get dropped. The parent check gives only "cannot read the parents of X" and discards the Subversion error. Every failure should reach the user with its real cause, carried the same way through the verifier.

Today MarksFile::open takes a QString pointer, fills it with "cannot read the marks file %1: %2" when the QFile does not open, and returns false. ConversionLog::read and HistoryCheck::check copy that string into their own error out-parameters. Verifier then wraps it with Failure::fatal. Verifier already returns Status, so I make open return Status too: Failure::fatal with the same message on failure, an empty Status on success. That lets the result go straight up without any string plumbing. I prefer this over keeping the out-parameter, which is what the code around it still suggests, because the parent check needs the cause carried through, and strings lose it.

ConversionLog::read keeps its one edge case. A marks file that does not open only counts as a failure when m_lastStates is not empty. So it tests the returned Status under that same condition. HistoryCheck::checkBatch only ever returns true, so it becomes void. ParentCheck::readFacts should turn svn errors into failures through svnFailure, with the revision as context, and not clear them. Verifier then nests that failure within "cannot read the parents of %1:". A test should pin down the marks-file message for an unreadable path, and that a missing marks file with no logged states still succeeds.